The model manager only knows the built-in catalogue. Someone who finds a GGUF model through the hub search cannot download it into the library. Split models, whose weights come in several files, cannot be fetched at all. A GGUF file already on disk elsewhere cannot be used without copying it into the models folder. What is wanted: hub files can be downloaded, including every part of a split file in order. Local files can be listed and used where they are. Both kinds should survive a restart. This matters because the catalogue is small and people already have models of their own.

Today the manager is built from the catalogue alone. refreshDownloadStatus marks a variant downloaded when its single file exists at filePath. startDownload makes one HFDownloadSession for one file and records it in m_activeSessions with a ticket, so late reports from an old transfer can be told apart. There is nowhere to keep hub metadata, such as the part names, their sizes and digests. A model that is not in the catalogue also cannot persist across runs. Local files have no representation at all, beyond what the new ModelSource and localFolder fields on HFModel give.

I keep the download path shared rather than writing a separate hub downloader. A catalogue variant becomes a one-part HubFile of unknown size through partsOf. startPart fetches part n, and ActiveDownload gains a part index so the finish handler can move on to the next part under the same ticket. When a download starts, parts already in place are skipped, because parts arrive by rename and so are complete. The last part is always fetched, though, since the loop stops at size minus one. When a digest or size is known, the session is told to expect it. m_hubFiles, keyed by variant id, holds the hub listings. An index file that loadIndex and saveIndex handle persists them together with the local entries, and setLibrary keeps the order: catalogue, then hub, then local.

Edge cases I need to handle. A local file that has since vanished should drop out, via forgetMissingLocalFiles after each refresh. addLocalFile must never copy or move the file, and it returns a reason text when it refuses. downloadHubFile should reuse an existing library entry if the repo and file are already present, which is what hubVariant answers. removeAllModels deletes the folder that holds the index, so the library shrinks back to the catalogue. isPresent has to check every part of a split model, and partFilePaths must give one path for local and catalogue variants.

Tests should pin down several things. A split download fetches the parts in order and resumes after the present ones. The index reloads the hub and local entries in the right order. A missing local file is forgotten. An unusable local file adds nothing and gives a reason. And removeAllModels leaves only the catalogue.